The test that kills a merge run partway through and then checks that repair keeps every record decides where the kill lands by the clock. It waits for the data file's header to be marked, sleeps 0, 20 or 100 ms, and sends SIGKILL. The point where the run dies therefore depends on machine speed and load. On a fast machine the run can finish before the kill. On a slow one every case may die at about the same early point. The kill should land at set, repeatable points early, middle and late in the merge, so that the repair check covers the same ground on every run.

Today KilledMergeIsRepairedWithEveryRecordKept starts ZKBUILD_PATH as a background process. It polls up to 20000 times, 1 ms apart, until byte 16 of DATA/ZKUSER.DAT reads 0xFF, which shows the merge has begun. It then sleeps delay_ms, sends SIGKILL and collects the result. Everything after that checks the half-written file. The only guard that the kill happened mid-run is that "Records merged" does not appear in the output. That guard fails if the merge is faster than the delay. And the three delays do not map to any known amount of work done, so the test cannot promise it exercises early, middle and late kills.

The fix is to let the build kill itself at a chosen write. I run a fault-injecting build, ZKBUILD_FAULTS_PATH, through run_process with ZK_FAULT set to "write:N:kill", using N of 200, 5000 and 60000. Those are a few users in, a few thousand writes in, and tens of thousands in. The kill then depends only on the write count, so the header poll and the sleeps go away. I could keep the clock and just widen the delays, but that still ties the test to machine speed. A signal from the test at some counted event would need a handshake that the fault switch already provides. Some things still need checking elsewhere: the fault-enabled binary has to be built and its path exported to the tests, and its write counter has to count the same writes I mean, probably every data-file write. It also needs to raise a real SIGKILL on itself rather than exit normally.

Because the process now dies by its own hand, I assert that killed.status equals 128 + SIGKILL, so a run that finishes cleanly or fails some other way is caught at once. I print killed.out with that assert for diagnosis. The "Records merged" check stays as a second guard. With stored 20000 and board 200000, write 60000 should fall before the merge ends, but the status check confirms it.

The trace label and the printed summary change from milliseconds to the write number, formatted with %ld because the value is a long. The later checks do not change: the refusal message pointing to `zkdb repair`, check_changes_nothing, repair_keeping_records, and at least `stored` live records kept.